The weapon-tree dialog's sizes are hard-coded literals scattered across its grid, row header and dialog. These include cell size, margins, button size and margin, icon and mark sizes, and label font sizes. Move them into the shared theme metrics so the dialog's look can be tuned in one place alongside other themed sizes.

Today WeaponTreeGridView declares its cell width and height (32 and 31) and its margins (100 horizontally, 50 at the top, 150 at the bottom) as literal static constexpr ints. Other code reads these constants: the dialog's initialOffset and the row header's geometry. The dialog keeps its own anonymous-namespace numbers for the back button and the offset row height. Paint code inlines 7, 3, 8 and 14 px. I want one WeaponTreeStyle, st::weaponTree, in the game-metrics theme header. That header must be constexpr-usable, because these constants stay constexpr.

I keep kCellWidth and the other names in the grid header and only change what they are set from. That way every caller, including initialOffset and cellRect, keeps compiling unchanged, and I avoid a wide rename. kLongPressMs is behaviour, not layout, so it stays a literal. The style's values must match the old literals. A test should pin the cell and margin constants and the starting offset for a known coordinate. Someone still needs to check that cell's width() and height() are constexpr accessors.